The reading-database editor's navigator bars, memos and grids are each built over a data source wrapper. Each type of widget needs its own helper. I want all three to work over one shared record navigator. The grid should mark the current record, follow it as it moves, and move to a row when the user picks it. Leaving a record should save it first. Per-cell edit keys should not save or drop the whole record's edits.

Right now this header declares EditorNavigator over a ReadingDataSource, and the callers build their memos and grids through separate DBMemo and MakeDBGrid helpers. I'm moving everything onto RecordNavigator. EditorNavigator will take the navigator and call SetTarget instead of SetDataSet. The header will also get two new helpers. BoundMemo makes a QPlainTextEdit whose object name is the field and binds it through Bind. RecordGrid puts a QTableView over the navigator's ReadingTable. Its optional field list defaults to empty, which means all columns. I'm putting both helpers here instead of keeping the DBMemo and DBGrid classes so every editor part lives in one place and depends only on the navigator.

The grid needs some care. A custom vertical header draws a marker on CurrentRow. A delegate makes Enter commit one cell and Escape drop one cell. Without it, the view would save or discard the whole record, taking that decision away from the navigator. The window, the star tabs and KanteiMemo all have to switch over, and the DBMemo forward declarations go away. Tests should check that picking a row saves the record that was left, that Escape in a cell leaves the record's pending edits alone, and that a limited field list such as No and 宮名称 shows only those columns.